This module registers the external data senders and the PLU process-and-send and send-for-article actions, but not the price checker pieces. So users cannot send all articles to price checker devices, and an Elzab price checker on a serial (RS) line cannot be used as a send target. Both should be available once the module loads.

Today registerObjects in this DLL registers the external data senders, the ProcessAndSendPLU action, the SendPLUForArticle objects and the Kasa communication check, then registers initializeModule. Nothing price checker related goes into the ModuleRegistrationList, so the send-all action and the Elzab RS sender never reach the core, even though their implementations probably live in the pricechecker sources. The fix is to include their headers here and call their registration functions from registerObjects. That matches how every other feature in this module plugs in, rather than some lazy or separate loading path.

I place both calls before registerInitializeModuleFunction, next to the PLU send action since they are related. Whether the action must be registered before the sender, or the other way round, still needs a look. The namespaces Devices::PriceChecker and the exact function names must match the headers. A test should load the module and check that both the send-all price checker action and the Elzab RS sender can be resolved from the registry.